Several dialog windows each build their window design row inline with the same boilerplate: a Custom row at origin, sized, with the "Form" picture and sometimes a caption. This repetition is error-prone and noisy. The wanted outcome is one shared way to describe a window row by name, size and caption.

Right now kWindow in the emoticon panel (frmBiaoqing) is an immediately-invoked lambda. It calls MakeRow with ControlKind::Custom, rect {0, 0, 318, 178} and Fit::Kept, then sets picture to "Form" and caption to "FormBQ". The reply window (huifu) and the Information window do the same thing without a caption. Each copy can drift, for example by forgetting the picture, so I'm adding a WindowRow(name, width, height, caption) helper that builds exactly that row. An empty caption means nothing is set, which matches the windows that never assigned one.

Callers keep their existing widths and heights: 318×178 here, 319×180 and 220×330 elsewhere. I could have kept the lambdas and only shared the picture assignment, but the whole row is the same apart from name, size and caption, so one helper is cleaner. A test should check that WindowRow yields kind Custom, origin 0,0, the given size, Fit::Kept, picture "Form", and that the caption comes through. It should also check that an empty caption leaves the row the same as the old uncaptioned version.